In the basket screen, large amounts get cut off or wrapped when a dealer uses a common screen width such as 1366 or 1024 pixels. When prices run close to a million and quantities push line totals into the millions, the amount, date and sum cells of the grid can be cut, and so can the total labels under the grid. Dealers then misread the money they are about to order. Every amount, date and sum in the basket should show in full at these widths, with no cutting or wrapping, including for amounts in the millions.

The basket window lays out a grid (`win.view`) built from `GridColumn` definitions. Each column has a kind and a wrap flag, and the window has total labels whose object names end in "Toplam". The existing test only compares the value of "aratoplaml" with the formatted gross. No test checks that the text fits. Column widths probably come from some fixed or default sizing that assumes small amounts. With a price of 999999.99 and a quantity of 10, a line total reaches about ten million, and its formatted string is wider than the column or the label. The layout fix belongs in the grid and basket code, and I still need to look at how widths are computed there. Whatever I do should size columns from the data or from a worst-case sample, and not from hard-coded pixel counts.

For the test I want a data-driven case over the widths that matter, 1366 and 1024, with the height at 768. It sets `fiyat = 999999.99` and `miktar = 10` for the session's rows, opens the window and switches to page 1. It also needs `RecordCount() > 1` so that sums really cover several rows. For every visible Text column that does not wrap, it checks that the display text's `horizontalAdvance` in the view font, plus a small 8-pixel padding, fits within `columnWidth`. Wrapping columns are skipped on purpose, since wrapping is allowed there. The failure message should give the field name and the text, so a regression points straight at the column.

One edge case is that the check could pass with no large values present at all, for example if the update misses or the model shows something else. So I read `DataSetModel::RawValueRole` and require the largest raw value to be at least 9999999.9, which proves that millions really reached the grid. For the sum labels I check only the visible ones, using the label's own font metrics against its width.

The test changes shared demo data, so at the end it resets the rows to `fiyat = 100, miktar = 1`. That keeps later tests from seeing the inflated values. A short `qWait` after switching pages lets the layout settle before I measure.